Starting a section of a module can make the sound stutter. The seek to the section's start runs while the audio device lock is held, so the audio callback waits for it. For most songs the wait is short. For a song full of pattern loops, seeking to a late order can take long enough to drop audio, and the game thread stalls for the same time. Starting a section should never keep the callback waiting on a seek. For slow modules, the call should also return at once with its play handle, and the section should be heard once its start is reached.

Today `PlayModuleSection` takes the audio lock at its top. Under that lock it reads `get_num_orders()`, because even that read races with the callback rendering the module. It then calls `mixer_.StartSection`, which seeks twice: first to order 0, row 0, then to the section's start. All of this happens under the device lock, so the callback blocks for as long as libopenmpt needs to reach the position. For heavily looped modules that can be long. The mixer now splits the start into a static `Prepare`, which seeks and touches no mixer state, and `StartPrepared`, which only copies the prepared fields and the module into the mixer and marks a jump pending. That split lets me hold the lock only for the cheap step.

`Prepare` may only run while the mixer is not rendering that same module. So before seeking, I take the lock briefly, call `StopSection` if `mixer_.Music()` is this slot's module, and release the lock. I then prepare unlocked and take the lock again for `StartPrepared`. The order count has to stop being read at play time, since the callback may be rendering the module then. I store it as `orders` in the slot when the module is loaded, before any rendering. If the prepare fails, I call `Silence()` and return 0. That takes the place of the old path, where `StartSection` stopped the section and `playing_` came out 0.

Doing the seek outside the lock keeps the callback free, but the game thread still waits for a slow seek. I don't want a worker thread for every module, so I measure the cost once, at load. I prepare a section at the last order and time it in thread CPU time, so other programs using the processor don't inflate the figure. Where `CLOCK_THREAD_CPUTIME_ID` is missing, I fall back to the steady clock. If the seek takes more than `kSlowSeekMs`, the slot is marked `slowSeek`. Sections of such a slot go to a single preparing thread, which is started lazily. There is only one pending request, and a newer start overwrites an older one that has not begun. If the thread can't be created, I fall back to the synchronous path.

Stale work is the main hazard. Under the lock, the game thread stops the mixer's use of the module, assigns a fresh handle to `playing_`, and puts that handle in the request. When the worker finishes, it calls `StartPrepared` only if `playing_` still equals the request's handle. A `StopModule` or a newer start in the meantime therefore makes the request a no-op. To avoid lock-order trouble, the worker never holds `requestMutex_` and the audio lock together: it drops the mutex before seeking and before taking the lock. The game thread may take the mutex while holding the lock, which is fine in that order.

Lifetime needs care too. `FreeModule` must not destroy a module that the worker is seeking. A new `Release` drops any pending request for the slot and waits until `busy_` no longer points at it. The destructor calls `Close()`, then sets `quit_`, notifies, and joins the thread. I should still check that `Close` goes through `FreeModule`, or otherwise frees modules safely, so that no slot dies under a running seek. The header comment and the field docs change to say that the seek happens outside the lock, and that `playing_` may name a section still being prepared.

Tests should pin down several things. Starting a section of a slow module must return a nonzero handle quickly, and its audio must appear after preparation. A stop issued before the preparation finishes must leave silence. Two rapid starts must end on the second section. Freeing a module mid-preparation must neither crash nor leak into the mixer. For fast modules, the behaviour must match the old one, including the returned handles and the refusal of out-of-range start, end and restart values.